In the package editor, Setup > General is greyed out. The board program opens its General Setup sheet from that command, but the editor has no way to reach it. The command in the editor should open the same board sheet and store settings the same way, including applying width, style and fill to any selection. The editor should then redraw and stay open.

Right now the board frame's OnGeneralSetup builds a CGeneral itself and runs DoModal. On OK with a non-empty g_selection it calls a file-local applyToSelection. That helper uses ScopedReplace to swap in the sheet's width, style and fill, then calls ChangeSelectedObjects for kChangeWidth, kChangeStyle and kChangeFill, so the defaults for new objects come back afterwards. The editor dialog only registers an update handler that disables kCmdGeneralSetup. I don't want to copy that logic into CLibPartEditorDlg. Instead I'll move it next to the sheet as RunGeneralSetup(parent), which returns whether OK was pressed. The frame calls it and still restarts the backup timer whatever the result. The editor calls it and runs RedrawDrawingArea only when the sheet was confirmed. The schematic program gets its own RunGeneralSetup with its ApplyStyleToSelection path, so both frames read the same way.

The sheet source now needs scoped_replace.h and change_objects.h, the header has to declare the function, and the editor has to include the sheet header. The test should drive the command from the editor with units set to 725. It checks that the command is enabled, that the caption reads "General Setup", and that entering 300 in kIdcGenWidth and pressing OK stores 2550 in g_boardSettings.trace_width. It also checks that the editor's modalResult stays -1, meaning the editor is still open. The test must restore the trace_width and units it changed.